The first time someone edits a cell, the program shows an "Edit" introduction, and the editor only opens after they press its "Start Editing" button. Anyone who selects a cell and starts typing straight away loses those keystrokes to the introduction. Typing should go into the cell from the first key, with the introduction shown beside the editor, and its button should only dismiss it. It should still appear only once. Separately, on Linux the open panel should use the desktop's own file dialog, but only when the system can actually show it there.

Today, on the first edit, Return brings up the cell popover titled "Edit" with the "Start Editing" button, and no cell editor exists until that button is clicked. Then the editor opens with the cell's stored text, "Flac Title" in the current test. The selection object records in the settings that the introduction has been shown, so the next Return opens the editor directly. That order only suits a user who waits. When someone types a title right after selecting the cell, the first key triggers the introduction, and the following keys go to the popover or nowhere. The edit then starts late and misses part of what was typed.

I'll turn the order around. The first editing key opens the editor at once and begins it with that key, just like any later edit. The introduction appears next to the editor without taking keyboard focus. Its button then only hides it. I considered buffering the keys and replaying them once the button is pressed, but that makes the edit depend on the user clicking something they may never look at. Opening the editor immediately is simpler and matches how later edits behave. The grid needs a way to reach the introduction separately from the ordinary cell popover, so a test can check that it is visible during the first edit and absent afterwards.

To make the test honest about fast typing, I'll send the keys to whatever widget has focus at each press, passing a null widget to QTest. Nothing queued runs between presses, so the editor must exist and have focus synchronously after the first character. The test types "Unravel (Remix)" and expects the editor to hold exactly that text. It then clicks the introduction's button with the mouse, types "!", and presses Return. The committed title must read "Unravel (Remix)!" and the introduction must be hidden. A later Return opens an editor with no introduction, and the setting stays recorded. The window must be active first, or the focus-following key routing won't land anywhere. The album gets a second file, and the test checks that the introduction's text begins "Several selected cells in column can be edited".

The selection-level test needs the same rewrite. A shifted "U" on the first edit should introduce and edit the same cell, pass "U" on as the edit text, and mark the introduction shown. A Return on another row then edits without introducing. While I am in the editing path, the artwork column must never start a text editor. Typing or Return there should lead to the artwork editor, and committing text into "image" should be refused, leaving the picture and the dirty state alone.

The other need is the file dialog. Having the open panel go through the XDG desktop portal only helps when a portal can really serve a FileChooser. Otherwise Qt may fall back badly or show nothing. I'll put the decision in a pure function over a small environment description, so it can be tested without a real desktop. The environment covers session bus presence, platform name, any platform theme the user set, XDG data dirs and plugin dirs.

The rules the test should pin are these. The user's own platform theme always wins. The offscreen platform or a missing session bus rules the portal out. The portal theme plugin must exist under some plugin dir's platformthemes. The portal's D-Bus service file must exist in some data dir, and the search must skip dirs that don't exist. Some backend's .portal file must list the FileChooser interface as a whole entry. A name such as "FileChooserless" must not count, so the interfaces need splitting on semicolons, not a substring search. The open panel test elsewhere should check that the panel does not force the non-native dialog.